Several test files each carry their own private copy of a Qt message-capturing helper, under three different names: MessageLog, MessageCapture and LogCapture. They differ in small ways. Some pass messages on to the previous handler and some swallow them. Some offer prefix or substring checks and some do not. Two files also have their own copies of a recording IDataSender and of a recording device listener. This duplication keeps drifting apart. I want one shared message-log helper that all the tests use, with a choice between forwarding messages and keeping them quiet. Each test should keep asserting exactly what it asserts today.

In this test file, MessageLog is a class inside an anonymous namespace. Its constructor clears a static QStringList and installs a static handler through qInstallMessageHandler, keeping the old handler. The handler appends each message and then forwards it to the previous handler if there is one. The destructor puts the old handler back. The class offers messages(), contains(), startsWith() and clear(). The sender tests have MessageCapture, which stores the previous handler in a member and never forwards, so those tests stay silent. The data-controller tests have a MessageCapture with an extra matching(). The password dialog tests have LogCapture, which uses static inline members and forwards. All four do the same job with different surfaces.

The cause is plain copy-and-adapt. Every new test file grew its own capture class, and nothing held them together. I will move a single MessageLog into a shared test header in the zortest namespace, next to SimulatedUnit and hexBytes. That header needs two modes. The default forwards, which is what this file and the dialog tests rely on. A MessageLog::Quiet option does not forward, which replaces MessageCapture in the sender tests, where the output should stay out of the test log.

For the interface I want a small surface rather than the union of every helper's methods. lines() returns the captured QStringList. Exact-match checks become lines().contains(...), so a separate contains() wrapper is not needed. anyLineStartsWith() replaces startsWith(), because the prefix check is used in two places here and writing it inline each time would be noisy. This file never calls clear(), so I drop it. The data-controller file's matching() can become lines().filter(...) if it is still used; that needs a look when I update the file. The name lines() also matches what LogCapture already calls it, so the dialog tests change the least.

There are some edge cases. Captured state is static, so only one MessageLog may be alive at a time. Nested instances would clear each other's lines and restore handlers in the wrong order. No test nests them today, but the shared header should probably say so. In the Quiet case the constructor still has to remember the previous handler so that the destructor restores it, even though it never calls it. The QTRY_ macros poll lines() repeatedly while the event loop runs, so lines() must return a current copy each time, as messages() does now.

Beyond this file, I also need to move RecordingLink and RecordingDevice into shared headers. RecordingLink should expose sent as the concatenated bytes in place of all(), and keep pieces and sizes(). The statusField and floats helpers go to a shared TestHelpers header. statusField will then take the DeviceStatus and DeviceInfo directly instead of the file-local Unit struct. The build will probably need the new headers on the test include path.

The tests themselves pin this down. Nothing should change in what the tests assert. The connect sequence here must still compare equal, line for line, including the QTcpSocket::connectToHost line that carries the port. The "Not ConnectedState" sequence followed by the timeout and the disconnect must still match exactly. The refused and remote-closed paths must still find their displayError prefixes. In the sender tests, Quiet mode must still leave the captured log equal to op.log, and it must stay empty while the proxy has no sender set.